When the catalogue server sends a reply we cannot use, the app drops it without a trace. This covers bodies that are not UTF-8 text, that are not JSON (including JSON nested too deeply to parse), and list endpoints that return something other than a list. Nothing in the log says why a sync brought nothing in. Each refused reply should leave exactly one log line giving the reason. What a sync does with that reply must not change, and empty bodies and HTTP or transport errors must not be reported as refusals.

Today the single-row paths go through `replyJson`. It parses `request.responseString()` and turns anything unusable into a null `Value`, silently. The list path is separate. `mergeApps` stores `responseString()` as the merge body. `startNextMerge` then parses it with `parseJson(...).value_or(Value())`, either inline when the body is at most `kInlineParseBytes` or on the `listParses()` background job. In both places the reason is thrown away, so a garbage body, a non-UTF-8 body and an object where a list belongs all look the same as a reply with nothing new.

I want one way to log a refusal, with a fixed prefix, "Refused a reply from the catalogue server: ", followed by the reason. The reasons are "not UTF-8 text", "not JSON: " plus whatever `parseJson` reports through its reason argument, and "not a list" for list replies. The non-UTF-8 case is detected when `responseString()` comes back empty while `responseData()` is not. I am inferring that from how `responseString` behaves, and it is worth confirming. Once that empty text goes on to the JSON step it has to yield nothing and no reason, or a single bad reply would log twice. An honestly empty body must log nothing at all.

Putting the logging inside `parseJson` itself is tempting, but it is probably used for things that are not server replies, and it does not know about the "not a list" rule. So the reason travels back to the caller instead. For the aside parse, I log on the main thread inside the `runOnMainThread` continuation rather than on the worker. That way the line lands in order with the merge's own lines and never interleaves with them. The outcome must stay as it is. An object reply for a list still advances the mark, and the list is just empty. HTTP 500 and a garbled transport still fail through the existing error log and do not advance the mark.

The list test needs to pin down both the outcome and the count. I will add a `linesWith` helper that counts captured lines containing a text. Each case then says which reason it expects, or none. That gives one refusal line with the right reason for garbage ("not JSON: illegal value") and for the object ("not a list"). It gives zero lines for the empty body, the 500 and the garbage-mode reply. I will also add two new cases. One is a body of a million '[' characters, which is large enough to be parsed aside and must report "not JSON: too deeply nested document". The other is "[\"caf\xE9\"]", which must report "not UTF-8 text" and still advance the mark.

That million-byte body needs a longer wait in `spinUntil`, which gets 20000. It also must not be dumped whole into failure messages, so every message uses the first 40 bytes of the body, plus the captured log when the counts disagree.

The single-row test gets an optional `refused` field that defaults to nothing, so the existing malformed-but-valid-JSON cases assert that no refusal is logged. There are two new cases. An HTML body on the about endpoint should log "not JSON: illegal value at byte". A URL containing a \xFF byte on the apps-url endpoint should log "not UTF-8 text". Both must keep what is stored and still set their stamps. The log must be cleared at the start of each case so the count is per reply.